The Qt host's message boxes and dialog dispatch need coverage. Yes/no questions should take their button captions from the resource module's string table, not from Qt's defaults. In the built-in module these are "Kyllä" and "Ei". Pressing Escape must count as "no". A dialog whose template has no registered window should end as cancelled instead of failing. A handler registered later for that template must be used. The standard templates should be available from the start. Requests to open a text file should go to whatever opener the application installs.

QtHost is the place where the portable models meet real Qt widgets. Its askYesNo probably builds a QMessageBox. The question is where the button captions come from. If it uses QMessageBox::Yes/No, Qt fills in its own translations, and those won't match the Finnish built-in string table. I want a test that opens the box through onNextModal, collects every button's text, and checks that the sorted list is exactly "Ei" and "Kyllä". Sorting keeps the test from depending on platform button order. The same test should press Escape and expect false, so the escape button has to be the "no" button. A second modal then clicks the button labelled "Kyllä" through buttonWithText and expects true. Both modals must actually appear, so I check the seen flags too.

For dialogs, runDialog looks up a factory by templateId(). An unknown id, here 9999 from a small UnknownDialog subclass, should make hasDialog false and make runDialog return kIdCancel rather than assert. Calling registerDialog afterwards must take effect on the very next run. Returning templateId()+1 proves the model reaches the factory and that the factory's return value is passed through unchanged. I also pin that templates 146, 150, 161, 171 and 199 are registered by default, so a refactor of the constructor can't silently drop one.

openTextFile should not open anything itself. It should hand the path to the callback set by setFileOpener, unchanged, so tests and embedders can redirect it. These go in a separate namespace block after the MainWindow tests, as plain TESTs needing no fixture.